When a wrong protection code refuses a session, the device model works out how long to hold back sessions right inside the wrong-code handler. That mixes the schedule with state updates and logging, and the rule itself is written down nowhere. The hold rule should be something that can be asked for any count of wrong codes in a row, with its doubling and cap described. Behaviour must stay exactly as it is today.

Today `Wrong_Code` counts the wrong code. If `wrong_codes_` has reached `config_.codes_before_hold` and `first_hold` is positive, it starts from `first_hold`. It doubles that once per wrong code beyond the threshold, stopping early once it reaches `longest_hold`. Then it clamps to the larger of `longest_hold` and `first_hold`, sets `sessions_held_to_`, and builds the " No session for … ms." text for the log. All of that is inline, so nobody can ask what the hold would be for a given count without driving the handler. I'll move the rule into a const member that takes the count and returns an optional duration, empty when no hold applies. `Wrong_Code` then only applies the result and formats the message. An optional fits better than a zero duration because "no hold" and a zero-length hold should not look alike. The private declaration goes in the class next to `Draw_Session_Id` and `Wrong_Code`.

I need the result to match the old code exactly. I compute the cap once as max(`longest_hold`, `first_hold`) and use it both as the loop's stop point and as the final clamp. When `longest_hold` is below `first_hold`, the old loop never doubled anyway, because the hold already met `longest_hold`, and the old clamp returned `first_hold`. So that case is unchanged. When `longest_hold` is at least `first_hold`, the two stop points are the same. The existing escalating-hold test should keep passing untouched. Worth pinning down: no hold below the threshold or with a non-positive `first_hold`, exactly `first_hold` at the threshold, doubling after it, and the cap, including a `longest_hold` shorter than `first_hold`.